A streamed save that keeps a backup behaves differently from a whole-file save. The whole save makes its backup before writing anything. The streamed save makes its backup only at commit, after all the new bytes are already written. So the two paths use disk space in a different order, and a streamed save can fail at the very end. Streamed saves should make their backup up front, the same way, and should not leave a stray backup behind when they are abandoned or fail.

Right now `StreamedSave::begin` opens the target and the temp file, and records only `withBackup_`. The backup is made inside `commit()` through `backUp(parts_->target)`, after every `write` has gone to the temp file. If the temp file has already used up the free space, the backup then runs short. That is the opposite order from `saveWithBackup`, which backs up first. I want the streamed path to match. I'll call `backUp` in `begin`, right after `startReplacement`, and keep the result in `Parts` next to the target and temp. Then the constructor no longer needs the flag, so `withBackup_` goes away and the header gains a `committed_` flag instead. That header change still needs doing.

Making the backup early means it now lives as long as the object, so cleanup moves. If `backUp` throws `Error` inside `begin`, the existing catch returns nullptr, and there is no backup to drop. Once the object exists, an abandoned save, destroyed without `commit()`, must drop its backup, so the destructor does that when `committed_` is false. `commit()` sets `committed_` before `finishReplacement`. If that throws, `commit` drops the backup itself and rethrows, and the destructor then does nothing, so the backup is never dropped twice. Tests should check three things: a backup exists after `begin` with backup on, an uncommitted save removes it on destruction, and a failing commit drops it exactly once while a successful one keeps it.